Some tags are read as raw HTML by our Markdown reading (md4c) but as plain text by the site's reader (markdown-it). Examples are an end tag with something after its name, such as "</b/>" or "</b />", and an unquoted attribute value that runs past a control character. Because of this mismatch, our reading of a page disagrees with the published site. Stray "<" is not escaped, an element is treated as closed when it is not, and code after such a tag alone on its line is hidden inside a supposed HTML block. Tags should count as raw HTML only where the site's reader agrees.

Today the reader keeps every raw HTML span md4c reports in `raw_html`, and every HTML block it opens in `html_blocks`. It checks neither against how markdown-it tokenizes a tag. The two readers disagree in a few places. md4c accepts an end tag that ends in "/>" ("</b/>", "</b />"), and across a line break ("</b\n/>"). It also lets an unquoted value keep going past a control byte like \x01. markdown-it wants "</name", white space and ">" for an end tag, and stops an unquoted value at any byte at or below 0x20. That means a following \x01 ends the tag attempt. \v still counts as white space, so "title=x\v>" stays a tag. One difference goes the other way: a NUL becomes U+FFFD to the site, so it does not end a value.

I'll write a small recognizer for the site's tag syntax, `site_reads_raw_tag`. Its input runs from "<" to ">". It returns true for anything that isn't a start or end tag, so comments, declarations and processing instructions stay as md4c read them. For a tag spanning lines, the containers' "> " marks sit between the lines, so I only check the end. A closing tag over lines that ends in "/>" is text. For a one-line tag, the recognizer walks the name, then attributes that each need preceding white space. Each attribute has a name, and optionally "=" and a quoted or unquoted value. The tag then ends in ">" or "/>", and that must be the last byte. End tags allow only white space before ">".

Dropping the mismatched spans from `raw_html` alone is not enough. When md4c took such a tag as HTML, it may also have parsed what follows wrongly. A line holding only "</w1/>" opens an HTML block (the kind opened by any complete tag), and the next line's "`w2`" is then swallowed as HTML instead of code. So I record the "<" of each such tag in a new `text_tags` list. I also scan `html_blocks` for blocks whose first line is a lone tag of an element that is not a block name. Opening script/pre/style/textarea tags are skipped since they open their own kind of block. If that trimmed line fails the recognizer, its "<" goes to `text_tags` too.

Then `read_markdown` uses its existing reread loop. It no longer stops when only `misread` is empty; it also needs `text_tags` to be empty. On the copy, each recorded "<" is overwritten with '=' so md4c reads it as text, and the next pass sees the rest of the paragraph or line as the site does. Replacing a single byte keeps every offset unchanged, which the rest of the loop relies on. '=' should be inert there, though I should glance at whether it could ever form a setext underline at a line start. The prefix always has more bytes after it, so probably not. `text_tags` gets sorted, since it is filled from spans and then from blocks.

Edge cases: tags shorter than three bytes, or not starting with a letter or "/", are left alone. A closing tag with any attribute-like content is rejected. A value whose quote never closes is rejected. An empty unquoted value is rejected. A tag inside a blockquote over lines must not be judged on its inner "> " marks.

Tests should pin the raw HTML pieces for "</b/>", "</b />", "</b\n/>", "> a <b>x</b\n> /> c", and "</b >", which is still a tag. They should also cover the \x01, \v and NUL value cases, plus spaced attributes and a quoted ">". Class tests should check that code after "</w1/>" alone on a line, or after a \x01 tag, is code, while "</b>" still opens a block. Downstream, escaping and copied pages should show both the tag and the element it seemed to close as text.